The Windows and POSIX boot programs each build the launcher-path file name, read it, print the same error and the same "starting" message themselves. The two copies can drift apart. Both should share one place for this so they always behave and report alike.

Today, main in this Windows boot program finds its own folder with GetModuleFileNameA and appends boot::kLauncherPathFile. It calls boot::ReadLauncherPath and, on failure, prints "VIZevu.exe: cannot read the launcher's path from …" to stderr and returns 1. On success it prints "Sky.Vane boot: starting …" and flushes stdout. The POSIX main repeats this word for word before its execv. That duplication is the problem: a change to the message or to the file name has to be made twice.

I will move the whole sequence (path joining, reading, both messages, the flush) into one boot function beside ReadLauncherPath. It takes the own directory, ending in a separator, and returns false after it has reported the failure. Each main then only returns 1. Leaving ReadLauncherPath unchanged keeps its current callers working, and LauncherPath.cpp needs <cstdio>. A test should pin down both paths: the exact stderr text when the file is missing, and the stdout line before the launcher starts.